Replacing a design that already sits on a nearly full USB stick goes wrong. The free-space check counts only the change in size, so a stick with room for the difference but not for the new file next to the old one passes the check, and the copy then fails. When it fails, the reason given is unclear, often no reason at all. Before any copying starts, the user should be told there is not enough free space. A direct copy that runs out of room should report "no space left on device" and leave the old file and the stick unchanged.

Today `bytesNeeded` adds `sourceBytes - replacedBytes` for each item and clamps the total at zero. That assumes the old file's space is free before the new bytes land. `copyFileSafely` does not work that way. It writes the whole new file into a `QTemporaryFile` in the target folder and only then renames it over the old one. So while one item is copying, the stick holds both files. Replacing 300 bytes with 1000 bytes needs about 1000 bytes free, not 700. The preflight lets such a copy through, and the failure comes mid-write.

I will make `bytesNeeded` track a running total and record the peak. For each item the peak is the total added so far plus that item's full `sourceBytes`. After that item, the total moves by `sourceBytes - replacedBytes`. The peak starts at zero, so the result can never be negative, and the old clamp is no longer needed. The peak depends on the order in which items are copied, so it has to be computed in the order the copy really runs. I still need to confirm that callers keep that order.

The second problem is the error text. The temporary file is buffered, so a write on a full FAT stick can appear to succeed. The shortfall then shows up later in `flush`, with no reason attached. Even a short write that is caught directly sets no error, so `errorString()` says nothing useful. I will open the temporary file unbuffered so each short write is seen where it happens. A small loop will retry the remainder of the chunk, since the second attempt usually fails with the real reason. If a write returns zero or less and the file still reports `NoError`, the drive took nothing more, and I will report `qt_error_string(ENOSPC)`. Keeping this inside `copyFileSafely` means the dialog's existing failure path needs no change.

The tests need to cover three things. First, a unit test in which a stick with 800 bytes free, holding a 300-byte `rose.pes`, gets a 1000-byte replacement. The space prompt should say "1 kB needed, 800 bytes available." and the failure should be logged as "insufficient space". Second, on a real FAT mount, I will use a filler file to leave between 100000 and 200000 bytes free, then try to replace a 100000-byte file with a 200000-byte one. `copyFileSafely` should fail with the ENOSPC text, the old bytes should be intact, and no temporary entries should be left behind. Those entries probably carry the "QuilloryOrganizer" name. Third, the dialog on that same stick should ask about the existing file and then about space, without showing the progress sheet. The test needs `<cerrno>`.